The process module still offers `waitProcess`, a blocking wait for a child, though child handling probably no longer goes through it. Drop that helper and make the module's description match what it really offers: spawning, reading output, and describing how a child ended.

Right now `waitProcess` calls `waitpid` through `retryEintr`. If the wait itself fails, it returns "wait: " plus `errnoText(errno)`. It succeeds only when `WIFEXITED` holds with status 0, and otherwise returns the `describeWaitStatus` text. I believe callers now reap children some other way. If so, this helper is dead code, and a second blocking reap of the same pid would be a hazard. I'm removing it rather than adapting it. Before I do, I need to search the whole project for remaining callers, since any caller I miss will break the build.

`describeWaitStatus` stays, because callers that collect the status themselves still need the text for "exit status 3" or "signal: killed". The header declaration goes, together with its comment, and the top comments in both files drop "waiting for". A test should keep checking that `describeWaitStatus` gives the exit-status and signal wording. The main check for the removal itself is that the project still compiles.